The Qt and Win32 desktop back ends each carry their own copy of the same logic for running a background job while keeping the UI responsive. Each copy starts a worker thread, catches the job's exception, signals completion, waits, and rethrows. The copies should share one implementation so that fixes to this delicate threading code apply everywhere, with behaviour unchanged.

Today QtDesktop::runInBackground makes a std::jthread. Inside it, the job runs under a try/catch that stores any exception in an exception_ptr, then queues QEventLoop::quit. The main thread runs loop.exec(), the jthread's scope end requests stop and joins, and the stored failure is rethrown afterwards. Win32Desktop repeats that same skeleton. Only two things differ: how completion is signalled (SetEvent) and how the caller waits (pumping messages). I plan to move the skeleton into a shared helper in ports/worker_job.hpp called RunOnWorker. It takes the job, a "done" notifier that runs on the worker, and a "wait" callable that runs on the calling thread. The helper owns the thread, the exception capture, the join and the rethrow. That lets both back ends drop their includes of exception and thread.

Order matters and a test should pin it down. The notifier must run after the job even when the job throws. The wait must return before the join, and the join must finish before the rethrow. A job that ends before loop.exec() starts must still quit the loop; the queued invokeMethod keeps that working. On the Win32 side, the event handle needs closing on every path, including when the helper rethrows. A unique_ptr with CloseHandle there probably does the job. Tests could cover a throwing job, an instant job, and stop being requested when the wait ends early.